Only the chart tab in the analysis window can save what it shows as CSV today. The other analysis tabs should offer the same, and so should the command-line tool, which allows --csv only with --sweep. Users want the figures of any analysis in a spreadsheet.

In ChartTab::saveCsv, the dialog flow is all inline. It asks for a path with QFileDialog, appends ".csv" when the name has no suffix so a spreadsheet recognises it, and writes through QSaveFile with write and commit. On any failure it puts "CSV를 저장하지 못했습니다." in hover_. The stat-values, optimiser, comparison and history tabs now need this same flow, so copying it four more times would be wrong. I'm moving it into a shared helper in csv_button.h, alongside the CsvButton those tabs will hold. The chart tab then only calls SaveCsvAs with SweepCsv(*sweep_, CsvHeader::Captions) and shows the message when it returns false. The !sweep_ guard stays.

One edge case needs care. Cancelling the dialog returned early before, with no message. The helper probably has to treat cancel as not a failure, or the chart would report a cancel as a failed save. That needs checking.

A window test should pick a bare name, then check that the file gets ".csv" appended and holds the core's CSV exactly. It should also check that the button is disabled while a note is shown.